Command-line arguments that are not valid text in the current locale, such as file paths or instance names with stray non-UTF-8 bytes or arguments given under a C/ASCII locale, can reach the program altered. Each argument should arrive intact, so the names and paths users pass keep matching what exists on disk or in configuration.

In run() the program collects every argv entry after the program name into its own QStringList and hands Qt only a one-element argc, so that Qt cannot consume options like "-reverse" or "-style X". Each entry is decoded with QString::fromLocal8Bit. That decoding depends on the locale, and bytes that do not fit the locale encoding are probably replaced. The result cannot be turned back into the original bytes, and an instance name or a path built from it no longer refers to what the user typed.

I want the decoding in one shared helper, argumentText, declared in zelmor/app/CommandLine.h. Then this entry point and any other code that reads raw arguments decode them the same way, and the rule has a single place to change. The cases to cover are valid UTF-8, invalid or truncated byte sequences, an empty argument, and a locale that is plain ASCII. A test should check that argumentText keeps ordinary text unchanged and that an argument with odd bytes still round-trips to its original bytes when encoded back. Other callers of fromLocal8Bit on argv still need a look.